This test of how dictionary text reads on light and dark desktops no longer builds. The dictionary source now lives in the store layer instead of the views, and it is built from a reader over the store's entries, a user data folder and a cache folder. It is no longer built from the store and folders directly. The test also keeps its own copy of the dark desktop palette, which other contrast tests need as well. The test should build against the moved source, and every contrast test should check against one shared dark palette.

At present the test includes "views/DictionarySource.h" and, in its initTestCase-style setup, emplaces m_source with three arguments: termora::fixture::store(), the temporary data folder path with a trailing slash, and termora::paths::userCacheFolder(). The DictionarySource type has moved under store/, and it is now constructed from a termora::DictionaryReader. Judging by the other page test, that reader takes the store's entries(). Here it also takes the data folder and the cache folder, because this test writes New.txt and dictionaries/mine.tsv into the data folder and needs them read. So the fix is to change the include path and to wrap the same three pieces in a DictionaryReader: fixture::store().entries(), the data path plus "/", and userCacheFolder(). I keep the trailing slash as it is, since the reader probably joins file names onto it.

The file also defines a local darkPalette() in its anonymous namespace. The shared testing header next to rgbOf and contrastOf now provides termora::testing::darkPalette() with the same colours. I drop the local copy and use the shared one in the "dark" data row. Keeping both would leave two definitions that could drift apart. It could also cause ambiguity if anything brings the testing namespace into scope. I assume this test already includes the header that holds contrastOf, but I still need to check that; otherwise I add that include. The Fusion light row stays unchanged.

What the test pins down does not change. Every colour on the page still has to read on both the light and the dark palette, and the user dictionary entries written to the data folder still have to show up. If the wrapped source stops finding those files, the tests that look for the user's own entries should fail, which guards against a wrong folder argument.